The send-document, send-fax and send-mail dialog tests each carry their own copy of the node-choosing helper and of the open-dialog-and-run-script routine, and the copies differ only in dialog type and menu command. Keep one shared version so the three suites cannot drift apart.

In this test file, `choose` lives in an anonymous namespace. It finds a tree node by key, asserts that the node exists, selects it and emits `nodeClicked`. `withDialog` registers an `onModal` handler that casts the dialog to `frmSendDoc`, runs the script and records whether the dialog closed. It then calls `next` if one is given and triggers `mnuSendDoc`. The fax and mail suites repeat the same body with their own cast and command. The fax version can also call `letPreparationRun`, and the mail version does both.

I will move `choose` into the shared `SendMailTest` fixture as a static member. Beside it goes a templated `withDialogOf<Dialog>(command, script, startsJob, next)`, which keeps the order: preparation first, then `next`, then the trigger. This suite's `withDialog` becomes a one-line forward with `startsJob` set to false, and its signature stays as it is, so no test body changes. The fixture header needs `TreeView.h`, `<QDialog>` and `<functional>`. The existing tests are the check: they should pass unchanged, including the ones that pass `next`.